The source tree's formatting has drifted from what the formatter produces. Some short conditions wrap onto a second line even though they fit, and some long calls spill past the column limit. StretchBlt in the fake GDI layer is one such place. The code should come out exactly as the formatter writes it, so that formatter checks pass and future diffs carry only real changes.

In StretchBlt, the guard that rejects a missing surface or memory DC, a DC that already owns a surface, nothing selected, or a non-positive width or height puts its return FALSE on a separate line, though the whole statement fits within the limit. The SetPixelWord call that samples BitmapPattern at the nearest source pixel is wrapped in a way the formatter would not produce. Behaviour is fine. Only the layout is off, probably because these lines were written or edited without running the formatter.

I am re-laying out these lines exactly as the formatter does rather than picking a style by hand, because hand-tuned wrapping would drift again. The scaling arithmetic, the long long casts, the bounds skip and the conditions all stay the same token for token. The same pass reflows other files too: State::Count, GetTickCount, DrawString, the option parser, the X11 and Wayland code and the fuzzer. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.